The unit parser copies every identifier it reads into two public strings, one as written and one upper-cased, even though almost all identifiers in a file are never looked at. Keyword checks only need the bytes. I want the parser to stop making these copies for each identifier and build the two texts only when a caller actually asks for them. Callers read the last identifier through `Token()` and `TokenUpper()` instead of fields. The last token must still be readable after parsing ends and the file's text is gone, and the results must stay the same.

Right now `SetToken` runs for every identifier the scanner reads. It resizes the public `Token` and `TokenUpper` strings and copies the bytes into both. It upper-cases eight bytes at a time by clearing bit 0x20 wherever 0x40 and 0x20 are both set, and finishes the tail with the `UpperCase` table. That work happens no matter what. Yet the parse code mostly just asks whether `TokenUpper` is "CLASS", "USES", "UNIT" or one of the routine and visibility words. Only a few places keep the text itself: `TypeName`, `UsesUnit`, and whatever a handler reads. So almost every copy is wasted.

My plan is to keep the last identifier as a `string_view` into the stream (`FToken`). `Token()` and `TokenUpper()` become const accessors that fill mutable strings on first use. Each has a "made" flag, and `SetToken` clears both flags. The parse code then compares keywords on the raw bytes with a case-insensitive `IsKeyword`. Where it needs text, it asks explicitly: `TypeName.assign(FToken)`, `UsesUnit = TokenUpper()`. The code suggests two other options. One is to keep both strings and drop only the upper-casing. That still copies every identifier. The other is to expose a public view. That would dangle once the stream is released, and callers that assign into `std::string` fields would need changes anyway. Accessors that return `const std::string&` keep the callers' shape.

To share the character tables between this file and the parse code, I'm moving the class table and the upper-case table out of this file's anonymous namespace into a shared scanner header, which also holds the keyword compare. This file then uses that namespace and the header's `UpperCaseOf`. The lazy `TokenUpper()` keeps the same 64-bit trick and table tail as today. That trick relies on identifier bytes being only ASCII letters, digits and "_", which `ScanIdent` should guarantee. The test with a trailing `\xE4` is still worth keeping as a check on that.

Lifetime is the main edge case. `CloseStream` resets the stream, and the view would then point into freed memory. So before the reset, `CloseStream` builds both texts and repoints `FToken` at `FTokenText`. After that, any later `Token()` or `TokenUpper()` returns the saved copies. The initial state has both flags true with an empty view and empty strings, which is consistent. `SetTokenText` is for setting a token from an owned string. It marks both texts as made and points the view at the owned copy. It stores the text unchanged in the upper-case slot as well, so I'll check that its callers only pass text where that is right. A reference returned by either accessor refers to the same member string throughout. Its contents are only refreshed when the accessor is called again after the next token or when `SetTokenText` runs, so holding it across `NextToken` gives stale text, not a crash.

In the header, I'm removing the two public string fields and adding the accessors, the view, the two mutable buffers and the flags. The parse file moves from `Is(TokenUpper, ...)` to `IsKeyword(FToken, ...)` and from `TokenUpper.empty()` to `FToken.empty()`. The plain `Is` stays for symbol runs. The scanner tests change to call `Token()` and `TokenUpper()`. Any other readers of the old fields will need the same change.

The tests should pin down three things. Mixed-case identifiers longer than eight bytes with digits and underscore, such as `tCustomForm_2`, should come out right through both the word loop and the tail. Plain `Token()` values should match what `NextToken` and `NextIdentToken` scanned. And after `ParseText` returns, `Token()` and `TokenUpper()` should still give "end" and "END" even though the file's bytes are gone.